When the program is installed, the catalogue is looked for only beside the executable. An installed program works on a bank in the user's own folder, so the catalogue should come from beside that bank first. If none is there, it should fall back to the one bundled with the program.

Today defaultPath() returns the override if one is set. Otherwise it joins kFileName onto QCoreApplication::applicationDirPath(). That is fine for a program run from its own folder. For an installed program, though, startup now settles a working bank folder via BankFolder, probably a per-user copy of the bundled bank. The catalogue should then follow that bank, not the install directory. I let BankFolder::templatesFolder(programFolder) decide. An empty result means a non-installed program, and that case keeps the old path. Otherwise I take the catalogue from QDir::current(), on the assumption that settle leaves the current directory at the bank. If no such file exists, I use the one in the templates folder.

There is one edge case. If neither file exists I return the path beside the bank, so anything written or created lands there rather than in the bundled folder. The override still takes precedence. A test should pin down all three outcomes: the bank file present, only the bundled file present, and neither present.